Every edit to a TColorArray fires OnChange right away. So a caller that sets many entries in a row, such as a loop over all colours, triggers one notification per entry and makes listeners redraw over and over. Callers need a public, nestable way to group a run of edits. Listeners should then be notified once at the end, and only if something actually changed.

Today Changed() just calls OnChange(this) whenever the handler is set. Each mutator (SetColorElem, SetSize and the rest) probably routes through it, so N single-element writes mean N callbacks. The class comment promises "once per call", which is exactly the problem for bulk edits. I'll add the familiar BeginUpdate/EndUpdate pair with an FUpdateDepth counter and an FPending flag. While the depth is above zero, Changed() only marks the change as pending. EndUpdate decrements the depth, and when it reaches zero with a pending change it clears the flag and fires once. A bare suppress boolean wouldn't handle nesting, and a counter gives nesting for free.

There are a few edge cases. An unmatched EndUpdate must not drive the depth negative, so I guard on depth > 0. A bracket that changes nothing fires nothing. FPending has to be cleared before OnChange runs, so that a handler which starts its own bracket sees a clean state. The class comment should describe the bracket behaviour. The test should set all five entries inside a bracket, check that there are zero calls before EndUpdate, and check for exactly one call after it.